At start-up the last-run record (LastRun.log) is read twice: once to log an unfinished last run, and again when the main window's status line shows the last run. The record should be read once, and both uses should see the same text. That way the two never disagree, and the window can be loaded in tests with a known record.

Right now ReportUnfinishedLastRun and LastRunReportLine each look up LastRunLogPath and read the file themselves. RunStatusView::ShowLastRun then calls LastRunReportLine directly during frmMain::Load. So the window reaches into the file on its own, and its read can differ from the one the start-up check made. My plan is for Main to read the record once with ReadLastRunRecord. It passes that text to ReportUnfinishedLastRun, and hands the window the line LastRunReportLine makes from it. frmMain needs a setter that stores an optional line, which Load then passes to ShowLastRun. An empty record, whether the path is missing or the file can't be read, should give no line, so the status line stays as it is.

I'll keep the optional rather than passing the whole record into the window. That way the view only formats, and RunStatusView no longer needs LastRunLog.h. If nothing calls the setter, lastRun_ stays empty and the status line shows no last-run text. The test fixture should call the setter before Load, just as Main does. A test should check that a record with a finished run shows its report line after Load, and that an empty record leaves the status line untouched.